When the register's SQLite file stops accepting writes, because it is read-only or its disk is full, registering an incoming letter should fail cleanly. The user should see the database's own error in an error box. No letter row and no half-written letter should be left in the register. Once writing is possible again, nothing should be lost: if the letter had already been given its indicator number, the letter still in the window should save as typed. If it had not, the window should be back to plain browsing, ready to begin a new letter. Today a refused counter update can leave the window stuck mid-entry.

In `LetterWindow::newLetter` the window starts an insert on `letters_`, fills in `noe_name` and `sal`, and then moves the indicator counter on the server through `entry::allocateIndicatorNumber`. If that call throws, for example because SQLite refuses the UPDATE on a read-only file, the exception leaves the window with an open insert and in the entry mode. The error may reach the user, but the window is left half-begun. The fix for that lives in `newLetter`. On any exception it should cancel the insert, restore the kind's filter, go to the last letter, switch back to `Mode::Browse`, refresh the position and rethrow so the error is still shown. This function only needs the cleanup, not its own message.

The other failure point comes later. The counter moves, and then the letter row itself cannot be written because the file is full. Here I want the opposite behaviour. The typed letter should stay in the window so the user can save it once space is freed, not be thrown away. Whether that already holds depends on how the save path handles a failed post. The test is what will tell me, so I want both cases covered by one data-driven test.

Making the engine refuse writes has to happen on the window's own connection, reached through the `ADOTable1` dataset. I can't chmod files portably, so I use SQLite's own limits. `PRAGMA query_only = ON` stands in for a read-only file. For a full disk, `max_page_count` is set to the current `page_count`. The existing pages still have free space, though, so I fill them first with rows of a kind the windows never show (`noe_name` 9). I insert with shrinking payloads of 200, 40, 8 and 1 characters until each size raises `DataError`. That way the next letter really needs a new page. A guard makes the test fail if the database never fills. Lifting the limits is `query_only = OFF` and a large `max_page_count`. A `numberTaken` column records whether the counter moved before the refusal, false for read-only and true for disk full.

The test then registers "9/1" and pins down several things. The first box shown has the error icon. Its text contains the engine's word, "readonly" or "full", checked case-insensitively. No letter of the windows' kinds exists, once the kind-9 fillers are excluded. After lifting the limit, in the disk-full case, clicking Save stores indicator 42 of kind 1 with `shomare_name` "9/1". In the read-only case, the New Letter button is enabled again and registering "9/2" gives exactly that one letter, 42 of kind 1. Both cases end with no further boxes.

The database calls are only checked on SQLite, since these pragmas are specific to it. The test uses `Register` with "sqlite" rather than the engine rows the neighbouring tests use.